When a comma-separated file has an unmatched double quote, the importer quietly reads everything after it into a single field. The user gets a garbled table and no warning. Such a file should be refused with an error, so the broken quoting comes to light and gets fixed.

Right now the header comment says we hand parsing to Debian's libcsv and let malformed quoting pass through as it stands, the way spreadsheet programs do. With an unclosed quote, that lenient mode keeps taking characters into the open field until the file ends, so we hand back a table that looks fine but has lost its structure. I want libcsv's strict mode. It still covers everything in RFC 4180 (commas inside quotes, doubled quotes, quoted line breaks) but refuses quotes that do not pair up. Writing our own check for balanced quotes would just copy what the library already does. The comment needs rewriting to describe the new behaviour.

Strict mode has to be switched on wherever the parser is set up, probably through libcsv's strict option. The libcsv error then has to become a proper error message instead of being dropped. I still need to check how that error gets back to the caller. Row numbering must not change: a blank line is still a row and a quoted line break is not. Tests should cover three things: a file whose quote is never closed is refused, a file with a stray quote in the middle of a field is rejected as well, and valid quoted fields with embedded line breaks and doubled quotes still read unchanged in both UTF-8 and GB18030.